If a pipe that nobody writes to, or a link to an endless device such as /dev/zero, sits among the scheduled folder's schedule files, or a schedule names a batch file that is a pipe, plovis can be held up on it and never start a batch that is already due. plovis should pass over such files without reading them, say on its error output which ones it passed over and why, still start the due batch so its results appear, keep its memory small, end on an end signal, and leave the odd files in place.

Today `ReadScheduleFile` opens each schedule with `fopen` and reads the first line with `fgetc`. Opening a pipe for reading with no writer blocks. `ReadFlag` opens the flag with `fopen` too, though it reads it with `fread`. A batch path named by a schedule goes straight to `GetPrivateProfileString`, which probably opens it the same way, so a pipe there blocks too. A link to /dev/zero is bounded only by `kScheduleLineLimit`, and the bytes it gives are not a usable path. Schedules are handled in sorted order, so one pipe sorted ahead of a due batch can stop every batch after it.

The fix lives in the library. Schedule and flag reads go through a bounded `ReadTextFile` that reports a `ReadRefusal`. The batch is checked with `IniFile::Load` before its AutoRun key is read. Refused paths are collected in `CheckResult::refused`, and `DescribeCheck` turns each into a "Passed over …: not a regular file" sentence. A unit test on `CheckScheduledFolder` runs the check in a forked child so that a hang fails the test. That test cannot show that the real plovis process prints those sentences or keeps going. So I want a process-level test as well, rather than relying on the unit test alone.

The test makes three files that sort before the due batch. `a-fifo.sch` is a pipe made with `mkfifo`, so I need `sys/stat.h`. `b-zero.sch` is a symlink to /dev/zero. `c-names-a-pipe.sch` names a pipe used as the batch. `MakeBatch("z", now - 60)` adds a batch that is already due. The test starts plovis and waits up to 60s for orbalon to start. It then checks that plovis's error output carries the "Passed over <path>: not a regular file" prefix for each of the three odd paths. It matches only the prefix, since the sentence goes on. It waits up to 240s for the results to be written and the flag to go, then checks them with `ExpectResults`.

The test also pins down growth. It reads VmHWM from /proc/<pid>/status, which is in kilobytes, divides by 1024 and requires less than 300 megabytes. It sends SIGTERM and expects plovis to exit within 30s, then sets `plovis.pid` to -1 so the fixture does not act on it again. Last, it checks that the pipe and the link still exist, so passing over a file never deletes or replaces it.